When the player picks New game after playing or loading a game in the same sitting, the new-game screen still shows that game's names and figure. It should offer a fresh draw, as a program's first New game does. Then a game started after another matches one started in a fresh program.

Today the new-game screen is made once, on first use, and never freed. So after a game is started or loaded, choosing New game brings back the same screen, still holding the last set-up's names or a loaded save's figure. The headless player works around this itself. It closes the screen when a game has been started and it is not on show, then calls `GUI_GetAvatar()->Init()` before `Get()` so the draws follow from the seed. The real menu path does not do this, so the player still sees stale choices.

I want the game to own this. I'll add `Offer()`, which compares `SIM_GetSim()->GamesStarted()` with a remembered `OfferedAfterGames` count. If the count has changed and the screen is not the current mode, it closes the screen and initialises the avatar first, because making the first screen draws a figure. That keeps the random draws in the same order as a first New game. If the count has not changed, the player's edits stay. `OnShow()` checks that `PTheWindow` exists and is the current mode. `CloseUnseen()` gives other callers a quiet close. The headless `StartNewGame` then just calls `Offer()`. On the load path, `ResetFigure` needs a matching extra `Init` after an earlier game. Tests should cover three cases: a save loaded, a new game played for a day, and the screen visited and then a save loaded. In each, seeded New game must offer fresh names and a fresh figure.